After a complete transfer, the restart step can fail because the cable is pulled. If the user then presses OK while the cable is still out, the retry misreports what went wrong: the failure is not pinned on the restart step that could not reach its line. The retry should fail as Restart again, with a cause naming the COM port, and it must not run the transfer again. Also, the next port search has to open that port again, so an adapter that is plugged back in is found.

Today ReopenSessionPortForRetry takes the failure returned by ReclaimSessionPort, stores it in Session.LastFailure and posts ProgrammingFailed. That failure is a port failure, and nothing sets its Step to the step that was running, so the recorded failure does not name Restart, the step that actually lost its line. I will set failure.Step from report_.Step before storing it. Separately, when ReclaimSessionPort gives up on its last try, the port stays marked as passed over. The next search would then skip it, leaving an adapter that is plugged back in undiscovered. On that last try I will set passedOver_ at Session.PortIndex to Session.PortNumber - 1, so the search opens it again.

ChooseSessionPort and ReleaseSessionPort differ on whether to save the V24 line. ReleaseSessionPort skips a dead line; ChooseSessionPort skipped only a closed port. I am moving that rule into SaveLiveSessionLine and calling it from both places. The test runs a transfer with the loader's line going dead, so the run ends with the Restart step failed. It then clicks OK and waits for Retries to reach 1. It checks that the outcome is Failed, that both the report's and the failure's Step are Restart, that the cause starts with "COM1 (", that Runs stays 1, and that SearchedPortNames is "COM1". That last check needs a pass-through on the test fixture.